The PDF writer has two costs that callers cannot avoid today. To draw a run of glyphs, it must be given a position for every glyph, even when the glyphs sit at their natural advances on one baseline. To draw a PNG file, the file must first be decoded into a QImage, although only its compressed rows go into the PDF.

Wanted:
- Glyphs at their natural advances can be written without positions. The result must be byte-for-byte the same as when the positions are given.
- A PNG file can be drawn from its path and header size alone, without decoding it.
- A file whose compressed rows are damaged is refused rather than copied into the output.

Today `glifos` reads `posicoes[k]` whenever a stretch starts, so every caller builds a positions array. That is true even with `naturais` set, where the writer already ignores positions apart from the first glyph of each stretch. On the picture side, `objeto_png` takes a QImage. It needs the image's `origem_imagem` text to find the file, and its width and height for the cache key and the image dictionary. So a picture that only needs its IDAT bytes copied still pays for a full decode. `linhas_png` also appends IDAT data without checking it at all.

For glyphs, I want a null `posicoes` to mean "natural advances", and `naturais` is forced on in that case. Then `x` for each stretch comes from a running `x_natural`. After each stretch I add `seg->avanco` for every code written, so the start of the next stretch is where the PDF viewer itself would leave the pen. With `naturais` on, the `desvio` test short-circuits and `p` may safely be null. A glyph that no font of the chain has is skipped and contributes no advance, which matches what is actually written.

That shortcut is only right when the font's codes measure the same glyphs at the same size. So there are three cases where I lay positions out from `QRawFont::advancesForGlyphIndexes` instead:
- The face is not embeddable. It goes through `contornos`, which draws glyph by glyph and needs positions.
- `face->gemea` is valid, meaning the codes stand for another face's glyphs.
- `r->fonte` differs from the font passed in.

I could compute QRawFont advances in every case, which is simpler. But then the writer would emit positions it does not need. The point of the natural path is output identical to what a caller passing natural positions gets today, and taking the advances from the codes keeps the stretch-by-stretch `Tm` values consistent with that.

For PNG, I split `objeto_png` into a version keyed on path and size. The QImage overload becomes a thin wrapper that records its `cacheKey` in `imagens_por_chave_`. To do that it needs the key the inner call built, so I keep it in `chave_png_` rather than widen the signature. The wrapper only reads it when a name came back, and on that path the key is always set. The drawing part of `imagem` moves into `desenhar_imagem`, shared by `imagem` and a new public entry taking path, size and destination.

That entry returns false while `prevendo_` is set, because previewing records a QImage into `prevista_.remendos`, which we do not have; the caller then has to decode. It also returns false when the rows cannot go in as they are.

Since rows are now taken from files nobody has decoded, a truncated or corrupted file would otherwise land in the PDF silently. So `linhas_png` verifies each IDAT chunk's CRC with `libdeflate_crc32` over the type and data. It compares that against the big-endian CRC after the data, and any mismatch returns empty. The existing bound `n > png.size() - p - 12` already keeps the CRC read inside the buffer. The header needs the new declarations, and the `naturais` comment should say positions may then be null. The image-loading side probably needs to read only the header and count budgets without decoding, then try the new entry before falling back; that still needs a look.

Tests should pin down four things:
- A natural run written without positions produces the same bytes as with them, under `SOURCE_DATE_EPOCH=0`.
- A PNG with a corrupted IDAT CRC is refused.
- The same file drawn twice is written once.
- The path-based entry draws nothing and returns false while previewing.